Several block property pages carry their own copy of the same handler logic: flipping the output switch, and reacting to a "Use Pin" checkbox. The copies can drift apart, and each new page has to copy them again. The transfer function page should use one shared behaviour for both, with nothing changing for the user.

In CPropTransferFunctionBlock, OnOutput toggles m_bOutput, pushes it with SetSDBOutput and sets the kIdBlockOutput box ticked or clear to match it. OnInputPin calls UpdateData(TRUE), enables the kIdInputSignal field only when the pin is off, marks the page modified and calls SetParamUsePin. The min/max/sum/mul page has the same output toggle. I am moving both bodies into free functions in qv::pages, declared in param_set_page.h, with the page, holder, flag and control ID passed in. Free functions fit better than CParamSetPage members because the signatures only need CWnd or CPropertyPage, so pages that do not derive from CParamSetPage can use them too. The pin flag is passed by const reference so it is read after UpdateData refreshes it.

The order of operations has to stay exactly as it is. One difference stays in place: this page's OnOutput never called SetModified, while the min/max page calls it after the toggle, so I leave that call at its call site there. OnSampleTimePin probably has a similar pattern and still needs a look. A test should check that the flag flips, the checkbox state matches the flag, and the field's enabled state is the opposite of the pin flag.